The launcher and the installer each keep their own copy of the code that puts the current language's translator in place for the QML views, swaps it when the language changes, retranslates the engine and removes it on shutdown. The two copies should share one behaviour, so a fix or change to how views get translated is made once and cannot drift between the two programs.

Today LauncherLocalizationManager and LocalizationManager each hold a QPointer to the QQmlEngine and a raw QTranslator pointer. Their installForViews does nothing until useForViews has supplied an engine. After that it removes the previous translator from QCoreApplication, installs the one from m_strings, and calls retranslate. Each destructor also removes the translator. The two bodies are identical, which is the real problem. I plan to move this into one member type, ViewTranslator, in common. Both managers give it the translator when the language changes, through use, and in useForViews they hand it a callback plus the current translator, through follow. I prefer a callback over having the type hold a QQmlEngine, because the helper then does not need to know about QML. The lambda captures a QPointer, so an engine destroyed before the manager is skipped instead of being called.

The helper keeps the old rules. A language change before follow installs nothing. Each switch leaves exactly one translator installed. Its destructor removes the translator, so the managers no longer need their own destructors, and the QCoreApplication include can go from both files. Tests should check four things: no translator is installed before follow; after a switch only the new translator is installed and retranslate runs; destroying the helper removes the translator; and a language change after the engine is deleted does nothing and does not crash.